Loading a saved distance table from the table folder ignores pause and stop, so a large read can hold the search up with no way out. Separately, when the deep search's tables cannot be had and the meet in the middle goes on alone, nobody is told why the search is slow. Both should be fixed.

In getTables, a table file in the folder is read by loadTableFile with a single fread of all its bytes. The build path gets the TableBuildControl, but the load path never sees it. So during TablesLoading a pause or stop is not obeyed until the whole read ends. I will pass control into loadTableFile and read in pieces, checking the pause before each piece. A stop makes the load return false. The declaration needs the same new parameter. I should check whether any other callers of loadTableFile exist, probably none. One thing still needs a look: after a stopped load, getTables goes down the else branch into TablesBuilding, so the build must honour the same stop right away.

In exactSearch, when the deep tables fail, the code only sets the method to MeetInTheMiddle and calls findSequenceFast. I will also set a new deepFellBack flag in the progress struct, so the command line and the window can each tell the user. Tests should check two things: a stop during a load returns promptly with false, and the flag is set only on the fallback path.